A float sound file can hold samples that are NaN or infinite. Today nothing defines how these are measured. A non-finite true peak can make the loudness gain wrong instead of keeping the sound under the true-peak cap. Such samples should play and measure predictably, the gain should stay capped, and a file's measurement report should say how many there were.

Right now the Loudness struct carries integrated, range and truePeak, and nothing more. Its comment calls truePeak -inf for digital silence. loudnessGainDb takes target minus integrated, lowers it against kMaxTruePeakDbtp and limits it to kMaxGainDb. Silence keeps 0 dB. A NaN true peak probably makes the peak comparison false, so the cap is skipped. A -inf peak next to a real loudness would lift no limit either.

I want to treat any non-finite true peak as full scale when a loudness exists, so the gain stays below the cap. Clamping the gain afterwards would hide the cause. I also add a nonFinite count to Loudness so a report can name the spoilt samples. The decoder, on the other side, turns a NaN into silence and an infinity into full scale.

Tests should pin down these cases at -40 LUFS: a NaN peak, a +inf peak and a -inf peak should each give -1 dB. Silence should still give 0.